When a context or a backend is freed from inside the log callback, the teardown can be refused partway through. Today that leaves some graphs already released and others still finalized. A backend free that spans several contexts can likewise stop after freeing some of them. Between deciding to tear down and actually releasing a graph, a new run can also start on it.

A refused free should release nothing at all. Once a free has committed, no run should slip in before each graph is released. Callers then see one of two states, never something in between.

Right now `DspContext::teardown(sink)` does everything in one pass. It takes `m_teardownMutex` as a step lock and copies the graph list under `m_mutex`. It then calls `graph->deinit(sink)` on each finalized graph in name order. Each `deinit` takes that graph's own step lock, and from the log callback any one of them can answer `kGraphRefused`. The code returns at that point, and its comment accepts that the graphs left stay finalized for a later free. So a refusal on the third graph leaves the first two released. Between the walk starting and a given graph's `deinit`, nothing stops a run from beginning on a graph further down the list. The backend free in `freeContexts` calls `deinitGraphs` context by context, so the same partial outcome happens one level up.

The cause is that the decision to tear down and the releasing are interleaved. I want to split them. First, a hold takes the walk lock, then the graph list, then every graph's step lock in name order, waiting for steps in flight. Only once everything is held does anything get released. If any lock is refused, the hold lets go of what it took, last taken first, and reports Refused with nothing released.

The teardown then walks the held list and calls a graph method that assumes the step lock is already held. That means graphs need a `deinitHeld` alongside `deinit`, and the test double has to override it. I considered re-checking or retrying inside `teardown`, but that cannot help the backend case. There, every context of the freed backend (or of every registered backend) must be held before the first one is freed. So the hold has to be an object the caller owns and passes into `teardown` and `deinitGraphs`. The backend code then keeps an array of these holds and keeps the contexts alive while they are held.

Lock order has to stay consistent. `m_teardownMutex` comes first, then `m_mutex` only briefly for the copy, then the graph step locks, with release in reverse order. I also lock graphs that are not yet finalized. A graph that is finalizing right now is held until it finishes, and the walk then sees its real state.

The `CountedLock`s are probably not movable, so I allocate a fixed array of optionals sized to the graph list before locking any graph. Allocation failure is handled before any graph's step lock is taken: the hold is released and reported as NoMemory. `deinitGraphs` must treat a hold that is not held as that out-of-memory case. It should log and return the allocation error without touching any graph, which keeps the existing rule that the skeleton's session drops those graphs. At backend level, a context that could not be looked up or held gets an empty hold, and it falls into the same path.

The existing walk test should take a hold first, assert it is Held, then call `deinitGraphs` with it. It keeps checking name order, stop-at-first-failure, and that unfinalized graphs are never deinitialised. I would also want a test showing that an empty hold produces the failure with zero deinits. A second test should show that a refused hold leaves every graph finalized with no deinit counted.